When the connection to the XCloud database server breaks partway through, whether a write or read times out or a send or receive fails, the error the user sees gives the timeout or the system's reason but never says which server was being talked to. In setups with several servers, that makes these reports hard to act on. Every socket error raised after connecting should name the host and port, the same way the connect step already does. The mail and update paths are getting the same treatment.

Right now TXCloudTcpIp::Connect builds a local "where" string from m_host and m_port and uses it in its own messages. WriteAll and ReadSome don't do this. On a timeout they throw EXCloudDatabaseException with kWriteTimedOut or kReadTimedOut and only Seconds(m_readTimeout). On an asio error they throw ESocketError with kSendFailed or kReceiveFailed and only ec.message(). So someone reading a mid-session failure can't tell which endpoint it came from.

I'll move the host:port formatting into a small const member, Address(), and use it in Connect and in the four throw sites. I'm not copying the string concatenation into each spot, because one helper keeps the format identical everywhere. Each of the four message templates in Msg then takes one more argument ahead of the existing one. So the kWriteTimedOut, kReadTimedOut, kSendFailed and kReceiveFailed texts in the message table have to gain a placeholder for the address, in that order. Otherwise Format will put the address where the seconds or the reason should go. I still need to check how Format counts its placeholders.

The EOF branch in ReadSome throws the caller's closedMessage, and I'm leaving it alone because the caller owns that text. Address() doesn't depend on the link, so it is still valid after DropLink() has run, and calling it after DropLink is fine. A test should force a read timeout and a send failure against a known host and port, then assert that the message contains "host:port" and still contains the timeout or the system reason.